Batch files that call START or VER fail today, because the interpreter does not treat either as a built-in. START needs to launch a program without making the batch wait for it, unless /WAIT is given. It must accept a quoted title, /MIN, /B and /D for the working directory, and it must set ERRORLEVEL like real CMD, including 9059 when the program cannot be found. VER should print the Windows version that the prefix's system.ini declares, in CMD's own wording. Many installer and launcher scripts use both commands.

The internal command table lists SET, SHIFT, TITLE and TYPE, and `internalCommand` dispatches FOR, PUSHD, POPD, TYPE, DIR and others. START and VER appear in neither place, so both probably get resolved as external programs and fail. I'll add both names to `internalCommands()` and branch to two new members, `start(argumentText)` and `version()`. They go in a new program_commands.cpp next to the other per-topic command files. START takes the raw argument text rather than the split arguments, because the first quoted token is the window title and has to be told apart from the program path.

For START, the batch runs on while the child runs in the background. ERRORLEVEL becomes 0 at once, even when an earlier command left it at 2. With /WAIT, START waits and takes the child's exit code. A missing executable gives 9059. /D sets only the child's working directory; the batch's own current directory must not change. A redirection after the program's arguments belongs to the started program's output, so that file is written after START has returned. /MIN and /B are accepted, and /B keeps the child in the same console.

For VER, an empty or missing system.ini falls back to the XP banner. When platformid=1, the line uses the 9x form "Windows 98 [Versão …]", and the build number is probably reduced to its low word: 67766446 is expected to show as 2222. Otherwise the NT form "Microsoft Windows [versão major.minor.build]" is used. The tests should pin down the exact text for each case. For START, they should use a program that waits for a file the batch creates only after START returns. This proves START does not block. The tests should then poll for that program's redirected output and check the ERRORLEVEL values and the unchanged current directory.